Entity type knowledge is duplicated across the code base. The entity normalizer keeps its own private list of known types. The DXF writer, the bounding-box code and the SVG renderer each compare type strings like L"LINE" or L"3DFACE" directly. Facts such as which types carry repeated group streams, or which group holds a text's vertical alignment, are restated in several files. Adding a type or correcting one of these facts means hunting for every copy, and a missed copy quietly gives the wrong result. I want one shared description of entity types that all these places use, with unchanged behaviour.

The normalizer currently defines a file-local `Kind` enum and a `kind_of` function that maps type names through a static `unordered_map`. `is_entity_type` is built on it. `normalize_entity` then dispatches on the result with a long if/else-if chain that ends in a fallback returning "unknown entity type". Alongside that, `is_stream_type` hardcodes LWPOLYLINE, HATCH, SPLINE, LEADER and 3DSOLID. `text_body` picks the vertical alignment group with `type == L"TEXT" ? 73 : 74`. The same ternary appears in the writer's `text_part` and in `text_box`. The writer, `box_of` and the SVG renderer each branch on raw strings.

The root problem is that the list of types and their properties has no single owner. I'll move the classification into the db layer as a shared `EntityKind` enum with an `entity_kind(type)` lookup. Per-type facts become traits and fields in a common table: a repeated-groups trait replaces the hand list in `is_stream_type`, `valign_group` replaces the ternary, and `find_entity_type` exposes a subclass marker for the writer. The normalizer's local enum, its map and the `<unordered_map>` include then go away. I could keep the private enum and only export it, but that leaves the string-to-property facts scattered. A table that carries the traits is what lets the other files stop restating them.

Inside `normalize_entity` I'll turn the if/else chain into a `switch` over `EntityKind`. A switch lets the compiler flag an enumerator with no case, which the chain never could. That is the point of having one enum that grows in one place. I'll keep an explicit `EntityKind::Unknown` case that still returns the same failure message, even though the early check right after the lookup already rejects unknown names. Without that case the switch would be incomplete. Each case body keeps its existing logic, with only the comparisons rewritten, such as `k == EntityKind::Arc` inside the circle/arc case and `k != EntityKind::Face3D` for the thickness group. The VERTEX/SEQEND layer inheritance from the parent polyline also moves to the new enumerators.

The edge I need to watch is `valign_group`. Existing behaviour is 73 for TEXT and 74 for everything else, and `text_box` also runs for MTEXT, ATTRIB and ATTDEF. The new function has to give exactly that answer for every type those callers pass, or text boxes and written DXF shift. `is_stream_type` must match the same five names and nothing more. `is_entity_type` must stay exact-match, so a lowercase or unknown name still returns false.

The other consumers change in step. `box_of` and the SVG path switch on the kind instead of strings. The DXF writer emits the table's subclass marker once, before its switch. Because of that, `text_part` should no longer write its own "AcDbText" marker, or TEXT would get it three times and attributes twice. This probably depends on the table giving AcDbText to those types; I still need to check that against the table's entries.

Tests should pin down several things. Every known type name maps to a distinct kind, and an unknown name gives `Unknown` and the "unknown entity type" failure. `is_stream_type` holds exactly for the five types. The vertical alignment group is 73 for TEXT and 74 for ATTDEF, ATTRIB and MTEXT. The DXF output for each entity type, including the order of its 100 subclass markers, is byte-identical to before. Normalizing each type with and without its required groups should give the same stored groups and error messages as the old chain did.